When a text reads mostly as an ordinary word but also as a name, every name reading goes to the front of the candidate list. For 方, a dozen given-name readings push ほう and かた down. The name's rare readings should come after the analysis's own candidates, with only its likely readings up front.

In the branch of WithNameReadings that takes every reading in name.readings, the code joins each one with JoinedReading. It removes any copies of those strings from the analysis's list and puts all of them at the head. So a text with many cheap-but-rare name readings crowds out its ordinary readings. I will split the name readings by cost. Readings within kDearNameMargin of the front reading's cost stay at the front. The others go to a second vector and are appended after the list. That relies on name.readings being non-empty and probably sorted cheapest first, which I should confirm. Duplicates of either group still have to be erased from the list first.

Appending the rarer readings before the resize to most means they are the first to be cut. That is acceptable, since they are the least likely. The header comment needs to describe this order. Tests should check that for 方, ほう and かた come ahead of rare given-name readings. They should also check that a name whose readings are all within the margin keeps its old order.